Several forms build their titled group-box frames by hand: they create a QGroupBox and then set its object name, and one form keeps its own private helper for the same two steps. This repetition is easy to get wrong, for example by forgetting the object name that lookups depend on. I want every form to create frames one consistent way.

In the expansion form, Frame1 ("RIM") and Frame2 ("SPOKE") are each created as a new QGroupBox with a title and then given an object name on a separate line. The rim-compression and diameter forms do the same. The spoke-length form hides the pair behind an anonymous-namespace makeFrame. This is the same pattern as labels, which already go through the shared MakeLabel. I would rather lift the helper into the shared place as MakeFrame than copy the spoke-length form's local version into every file, because a local helper in each form would just spread the duplication.

For this file, each frame's construction shrinks to one call. The name, title and parent stay the same, so object names and titles ("RIM", "SPOKE") are unchanged. frameGrid and results still take the same Frame1 and Frame2 pointers. The header holding MakeFrame probably needs to be included here if it isn't already. A test should check that findChild for "Frame1" and "Frame2" returns group boxes with the expected titles, just as before.